The source is not in the house layout. Some lines are longer than the column limit, and one-line loop bodies and short functions are inconsistent with what the formatter produces. In this test file, the `big32` return expression and the `rgba` initializer in the PNG writer test run past the column limit. The fix should bring the file, and the rest of the tree, into the formatter's output without changing any behaviour, so that future formatting checks stay quiet.

In this test file, `big32` packs four bytes big-endian in a single return line. In the `WriterRefusesSizesThatDoNotMatchThePixels` test, the 24-byte `rgba` initializer also sits on one line. Both go past the column width the formatter enforces. Elsewhere in the tree the same pass splits single-line `for` bodies onto their own lines, collapses tiny function bodies, joins short wrapped statements, and realigns trailing comments. So the cause is just that the code was never run through the formatter's current configuration. Nothing is logically wrong.

I could hand-edit just the overlong lines, but the other files show the formatter is the source of truth. Running it over everything keeps the style consistent and avoids fights with it later. Here that means breaking `big32` after the third `|` with the last byte on the continuation line, and laying `rgba` out as two aligned rows of twelve. The values and their order must stay exactly as they are, because the test reads a 3×2 image back from these bytes. No new test is needed. The existing PNG, BMP, WAV and frame-loop tests should pass unchanged, and that confirms the change only affects formatting.